The resources test file keeps its own copy of the dialog's control layout: ids, classes, texts and positions for all 28 controls. It also keeps its own window helpers for text, class name, PNG capture and message pumping, and it writes resource ids as bare numbers such as 16000, 5, 1022, 104 and 105. A new dialog test needs the same helpers. The native template test holds a second copy of the same control table. Any edit to the layout means changing several places by hand. The wanted outcome is one shared definition of the controls and the capture helpers, with ids referred to by name.

Today this test file defines WindowText, ClassOf, SaveWindowPng and PumpMessages in its anonymous namespace. It also has a local Control struct and a kControls array of 28 entries. That array lists each control in tab and z-order with its numeric id, class name string, text and dialog-unit rectangle. DialogTemplateInstantiatesWithEveryControl walks the dialog's children against that array. The About, placeholder, combo and cursor checks use literal numbers: 16000, 5, 1022, 104 and 105.

The need comes from the new message-driven dialog test. It uses ClassOf and WindowText, and probably the capture and pump helpers too, so the helpers move into a shared header, tests/wine/window_capture.h. Both test files include it. The native PE test has its own kDialogItems with the same 28 rows plus window styles. That file is changing to drop its table and include tests/dialog_controls.h. So the control list belongs in that common header, under a dialog_controls namespace. One table then serves the parsed-template check and the live-window check. I considered keeping a thin local table here that only references the shared ids, but that still duplicates positions and texts, which is exactly what drifts.

The shared Control has a different shape from the old local one. Its id is probably an unsigned type, since the PE side compared against uint32_t. So the GetDlgCtrlID and GetDlgItem comparisons need int(want.id). The class is no longer a plain const char*. It is a small descriptor carrying a name, and probably the atom the PE test needs, so the lstrcmpiA call uses want.windowClass.name. I have to make sure the header actually exposes name as a C string matching Windows class names such as "Edit", "ScrollBar" and "ComboBox". GetClassNameA returns those names, and lstrcmpiA is case-insensitive, so casing differences don't matter.

For the magic numbers I use the names from resources/resource_ids.h. They are IDS_ABOUT_TEXT for the About string, IDC_PREVIEW_FRAME for the hidden placeholder, and IDC_ALIGNMENT for the drop-down whose template height is its open list. The hand cursors become IDC_PREVIEW_HAND and IDC_DRAG_HAND. The new test and the preview code already use IDC_PREVIEW_FRAME and similar names, which suggests the header exists with these. I still need to check that each one resolves to the same value as the literal it replaces: 16000, 5, 1022, 104 and 105. Otherwise the tests would silently test something else. I also need dialog_controls.h to include resource_ids.h, or this file to include it, so the names resolve. The unused includes of set and vector may now only be needed by the helpers. Leaving them is harmless, but it is worth a look.

One edge case is the comparison want.id != IDC_PREVIEW_FRAME. If id is unsigned and the macro is a plain int, this mixes signedness. The values are small positive numbers, so the result is right, though it may warn. The cursor Case struct keeps an int id, which is fine with integer macros. PumpMessages and SaveWindowPng must keep their behaviour after the move: a pump for the given number of milliseconds, and a return of 0 on a failed capture. The assertions here depend on those.

The tests themselves stay the same in what they pin down. Every control exists in order, with the right id, class, text and visibility. Each position and size matches the converted dialog units, except the combo height. The About text starts with the version banner. The cursors load with hot spots (8,9) and (6,4). After the refactor, the resource tests and the native template test should both pass unchanged. That shows the shared table matches the built resource exactly as the two old copies did.